Some choice lists hold plain text values, such as the weather window's current-channel list. That list finds the picked value by reading its shown text, and it needs event guards to ignore refills. Every list is filled by one helper that only knows about numbers. I want text lists to keep the value each entry stands for, even if the shown text changes. Number-backed lists, like the channel group selector's band, group, group-switch and work-channel lists, must keep returning the same numbers as today.

Today one FillList helper fills every combo box. It stores values[i] in each entry's data, or the position i when no values are given. ListValue then reads that data with toInt, and returns -1 when nothing is selected or the stored-value entry is shown. Text-valued lists get numbers they have no use for. The weather window therefore falls back on currentText plus an eventsEnabled_ guard. I am turning FillList into a text helper that stores each item's string as its data, with PickedValue to read it back. The numeric behaviour moves to FillValueList with the same signature. I prefer this to a default flag on one function, because the names then say which way ListValue or PickedValue may be read.

The catch is that every existing numeric caller has to switch to the new name. Otherwise ListValue would call toInt on strings like "Off". In this selector that means the band list (positions), the group list (groupNumbers), the group switch (OffOnList positions, refilled in applyTexts), and the work-channel list (channelNumbers). The same applies to ChannelDetailPanel and EditChannelsDialog. The rest of the project still needs a check for FillList callers that feed ListValue. Tests should pin that ListValue on the group and work-channel lists returns the given numbers rather than positions. The band list and group switch should still return positions, including after a language change refills the switch. A weather pick should store the entry's data value.